The plain, forward, case-blind search is configured in two places that have drifted into near-copies. The placement run applies ten search settings one per report line, and FindNext applies the same ten in the same order. The only difference between them is the wrap mode: the run wraps around the document and FindNext stops at the end. Any change to the search, such as adding a setting or flipping a flag, has to be made twice, and missing one copy would quietly give different search behaviour. I want one definition of the setting sequence that both callers share, with each caller keeping its own wrap mode and its current per-line reporting.

ApplySearchSettings builds a local array of std::function<void(Find&)> and walks it. For each setting it calls step with a line number that starts at firstLine and goes up by 2. FindNext, inside WithSelection, calls ClearFormatting and then builds its own array with the same ten lambdas in the same order. It runs each one directly on *find and then calls Execute. The two arrays differ only in the SetWrap argument: ApplySearchSettings uses wdFindContinue and FindNext uses wdFindStop. The text lambda in each captures text by reference.

My plan is to take the sequence out into a function that returns a std::vector of these setters, with the text and the wrap mode as parameters. Both callers then loop over what it returns. I could instead make ApplySearchSettings take a wrap argument and have FindNext call it. That doesn't fit, because FindNext has no PlacementStep and doesn't report lines. It also applies the settings through *find directly rather than going through Require. So a shared sequence with a separate loop in each caller keeps both behaviours as they are. A vector is needed because a function can't return a C array. The file therefore needs <vector>, and <functional> is probably already pulled in somewhere else. I need to confirm that std::int32_t is available for the wrap parameter and that it matches what SetWrap takes.

Capture needs care. The returned lambdas outlive the factory's stack frame, so text has to be captured by value, not by reference as before, and wrap by value too. Order matters for ApplySearchSettings, because every line number comes from the setting's position. The vector has to keep the exact order, starting with SetText and ending with SetMatchAllWordForms, or the report lines will move. The range-for binds the returned temporary, so it lives for the whole loop.

Tests should check two things. First, ApplySearchSettings still reports ten steps at firstLine, firstLine+2, and so on, with the wrap set to continue. Second, FindNext still sets the wrap to stop and the other nine settings as before, so a search that reaches the end of the document returns false instead of wrapping around.